Quitting while the app still shows "Connecting" can leave the VPN tunnel running if the service has connected in the meantime: cancelling then just drops the controller to stopped and reports disconnected. Cancel should take down any tunnel it finds up, and a repeated stop or cancel must not abandon one already under way.

Today cancel() only sends a cancel command from ConnectingToVPNServer. From any other non-stopped state, including Connected and Restarting, it jumps straight to Stopped and emits `disconnected` without sending anything. The GUI thread's view of the state can lag the IPC thread, so a quit that chooses cancel can find the tunnel already up and leave it running. stop() has a similar gap: called during Stopping or Cancelling, it resets to Stopped with no signal and no command, abandoning the stop that is out.

I'll make cancel() behave like stop() except in ConnectingToVPNServer, where it still cancels the unanswered start. Connected goes to Stopping with a stop command. Restarting goes to Stopping and waits for the restart's stop event. When no start command went out, it goes to Stopped with `disconnected` at once. In Stopping or Cancelling, both calls leave the state as it is. Quit can then always call stopVPN(). The tests should cover every operation in every state. They should also check that `restarting` is announced after the new attempt's state is set, so a stop from the GUI never sees the passing Stopped state.